When a grid is switched from one open dataset to another, its default columns are not rebuilt. This happens whether the grid gets a different data source or its current source is pointed at a new dataset. The grid keeps showing columns bound to the old dataset's fields. Switching should rebuild the columns for the new dataset so the grid shows the right fields and data.

Today TDataSource::SetDataSet detaches from the old dataset with RemoveDataSource and then assigns the new one straight away. TDataLink::SetDataSource does the same with RemoveDataLink before assigning the new source. If both the old and new datasets are open, the link's active state is probably the same before and after. A link such as the grid's then never sees a transition that would make it drop and rebuild what depended on the old dataset, so the default columns keep pointing at the old fields.

My fix is to clear the pointer and call UpdateState right after detaching, before attaching the new target. The link then passes through an inactive state and becomes active again with the new dataset. I prefer this to adding a special "dataset changed" notification, because it reuses the existing activation path. When there is no old dataset or source, nothing changes. A test should cover both ways of switching, by source and by dataset. It should check the column count, the field bindings and the cell text, and then check that switching back restores the original columns.